When disc extraction fails because the image file can't be opened, the error only says "cannot open" followed by the path. The user can't tell whether the file is missing, unreadable, or something else. The message should also give the system's reason, for example "No such file or directory" for a missing file, so failures can be diagnosed.

Right now a failed open of the image reports just "cannot open " plus the path text. Two tests pin that exact string. One is ShortDamagedAndMisfitImagesFailBeforeWriting with nothing.iso. The other is the swap test with missing.iso, where a run that fails at once must still put the previous disc back. The open failure throws away the OS error, so a permission problem and a missing file look the same. I want to append ": " and the system's description of the error to the message. Where exactly the open happens, and how the errno or error code reaches the message, still needs a look in the extractor source. The text has to come out as UTF-16 to fit the u"" error strings.

In the tests I only need to update the two expectations. A missing file should produce "cannot open <path>: No such file or directory". That pins both the separator and the reason text. The platform's strerror wording matters here, so these tests probably assume the usual POSIX wording. The swap test should keep checking that the previous disc is restored and the old directory is gone, even though the error text is now longer.